Two of the folder-walk benchmarks each carry the same setup code: check the temporary folder, time filling it with a generated tree, and print how many files and folders were made. Keeping that duplicated in every benchmark invites the copies to drift apart. Each benchmark should do this setup in one shared place while keeping its own generator.

Today each benchmark's main checks QTemporaryDir::isValid, prints "cannot create a temporary folder" and returns 1 on failure. Otherwise it starts a QElapsedTimer, calls its own generate(dir.path()) and prints the files, the folder count and the elapsed milliseconds. Only the generator and the folder count differ between them. I'll add a template to the shared bench header in caddora::bench. It takes the temporary dir, the folder count and a generate callable, and returns false when there is no folder. Each main then returns 1 on false. A template fits better than a function pointer, because generate is just a free function taking the root path and returning the file count. The folder count stays a parameter, since each tree counts it differently. The header needs <QElapsedTimer>, <QTemporaryDir> and <cstdio>.

The mains still declare a QElapsedTimer for the later timed walks. I should check that each of them still calls start() before using it, now that the start() that went with generation is gone. The check should confirm the message text and the exit code are the same as before.